When several threads log to the same file at once, their lines can interleave, so one line in the log may hold pieces of another thread's message. Each entry written by the default log writer should land in the file as one whole line, no matter how many threads write at the same moment. Otherwise the log can't be parsed or trusted under concurrency.

The default writers already render each entry or report as one escaped line. There is an existing test, EveryEntryAndReportIsOneEscapedLine, that checks the content of a single-threaded run. Nothing pins down what happens when threads write at once. If the writer emits a line in several pieces (prefix, text, fields, newline), two threads can interleave those pieces. The fix I want is for the whole line to go out in a single write, so the file never sees a partial line from one thread between the pieces of another. Taking a process-wide lock around the pieces would also keep lines apart, but it serialises all logging. It still would not help a second process appending to the same file. A single write per line is the simpler contract. The writer code itself still needs a look to confirm it builds the full line before writing.

The test is what I am adding here. It points Platform::setLogDirectory at a TempDir. It starts four std::jthread workers, each logging 50 entries through doWriteLog to TEST.LOG. Each entry's text is 200 copies of one letter per thread, 'a' through 'd'. It clears the threads to join them and resets the directory. Then it expects exactly 200 lines. For each line it takes the text after the last space and checks that it is 200 copies of its first character. A torn or mixed line would break either the line count or that run.